The main-unit programmer keeps its own copies of the failure handling and loader download that the other module programmers already share, because the shared base is framed as serving only the single-image boards. I want one base that every module programmer uses, so these behaviours stay identical and are maintained in one place.

Today the LCD programmer inherits privately from CComponentProgrammer and declares its own public kErased of 0xFF. The base is being renamed and widened so the main programmer can use it as well, dropping its duplicate Fail and its hand-rolled loader download. With that, the erased-flash byte belongs in the base, next to the single-image transfer that the LCD and LW82 boards share. So this header needs a new include and base name, and loses its own kErased.

If both copies stayed, the LCD copy would shadow the base one with the same value, which is harmless but duplicated. There is one catch. The inheritance is private, so CLcdProgrammer::kErased used from outside the class would no longer be accessible. I need to check whether any caller or test names it through the LCD class and point it at the base instead. Inside the class, unqualified uses resolve to the inherited constant unchanged. A test should confirm that LCD still treats 0xFF as erased, and that success still ends on a full gauge now that Succeed fills it for any phase.